Several language text identifiers are named in ways that do not match the situation they describe. In connection closing, the quit text for a quit with no message and for a nick that gets taken over are unclear. Every identifier should say plainly when its text is sent, so maintainers and translators can match texts to events.

In CloseConnection, a QuitType::Quit with an empty message sends "QUIT :" plus TextQuitDefault, and QuitType::NickTaken sends TextQuitNickTaken. "Default" does not say that this is the case where the user gave no quit message. "NickTaken" probably reads like the nick-in-use error rather than the connection being closed because its nick is reclaimed. The same naming problem shows up elsewhere. For example, TextNoSuchChannel is sent when the user is simply not on the channel. So I am renaming the text identifiers across the project, not adding comments, because call sites read the name.

The QuitType enum values stay as they are, and so does the quit-text logic. A non-empty message still yields "QUIT :Quit: " plus the message, and Killed still passes the message through. The language table declarations and every translation entry have to be renamed in step, or the build breaks. Any leftover references to TextQuitDefault or TextQuitNickTaken probably still need a search. A test should confirm that each quit type, including an empty versus non-empty Quit message, still produces the same QUIT line as before.